When a source keeps failing, for example a mail server that refuses every message, its error alert comes back the moment the user dismisses it. The user cannot get rid of it while the failure lasts. A source's alert should come back no sooner than a set interval after its last one was dismissed, and it should count the failures since then. Some reports carry a running figure, such as a count of dropped messages. For those, the newest text should replace the older one, not be marked as mixed. The headless log line should also say what was not shown: a report or a question.

Today `RaiseReport` shows a report at once when `MayShowNow()` holds and no alert is up. Otherwise it merges the report into the alert that is up or into a waiting one with the same key, or it queues it. `DeliverPending` takes `gPending.front()` and shows it. When an alert closes, the `StUpEnds` guard in `ShowReport` only clears `gUp`. Nothing records that a source was just told. So a source that fails on every notification merges into its alert while it is up, and its next report shows as soon as the user dismisses the alert.

I want each source to be told at most once per retell interval. When an alert with a source key is dismissed, I record the time in `gTold`, kept oldest first, with `gToldByKey` for lookup. Whenever a new entry comes in, I drop entries older than the interval, so the list stays small. When a report is raised, it gets a `due` time: now if its source has no entry, else the dismissal time plus the interval. A report only shows now if its due time has come. `DeliverPending` then shows the first waiting report that is due and leaves the others in their order. The queue is bounded, so a linear scan is fine.

Only reports that have a source are held back (`HasSource` checks the key's leading 's'). Reports keyed by their text are not held, which keeps their behaviour. I could drop repeats inside the interval, but that would lose the failure count. Holding them lets `Merge` keep counting, so the retold alert carries "n times". I could sleep or set a timer, but that would block the main thread. With due times, `DeliverPending` simply returns early until something calls it again later. I still need to check that the idle path calls it often enough for held reports to come out.

The interval lives in an atomic so `RetellInterval()` and `SetRetellInterval()` can read and set it from any thread. Tests can set it to zero to get the old immediate behaviour. The due time is fixed when a report is raised, so changing the interval affects later reports only. Pruning uses the current value. A report that arrives while its source's alert is up still merges into that alert. `Install` must clear the told record, since a new reporter has told nothing yet.

For running figures I am adding `ErrorLatest`, which marks the report `latest`. `Merge` then takes the newer text and the latest flag, and no "merged" log line is written. `ShownText` gives the bare text for such reports and the counted text for the others, cut to 255 for the `Str255`, or unlimited for the log. `LogNotShown` now takes the whole report and logs "report not shown". It used to print `kOneButtonAlert` as if that were a layout. Questions from `Ask` get their own line that names the layout.

Tests should cover these cases. A mail action whose server keeps refusing shows the refusal first, then shows it again at gaps of at least the interval, with the count ending in " times)". A speak test that expects a second alert right away needs the interval set to zero. The message log's dropped-count reports should show only the newest count.